Every fuzz harness defines its own identical check helper that aborts on failure, and each one repeats the same cast to turn the input bytes into a string view. Keep these in one shared place so harnesses stay consistent and are easier to write and maintain.

Right now this config harness defines a private check(bool) in an anonymous namespace that calls std::abort when the condition is false. It also builds its text view by reinterpret_casting data to const char* and pairing it with size. The port map, modem reply, terminal, zmodem detector, firmware image and option file harnesses all carry the same helper. The XMODEM one has a two-argument variant that prints a message to stderr before aborting. Because each copy is separate, the copies can drift apart.

I'll include a shared fuzz_check.h and bring fuzzsupport::check in with a using-declaration. The view will come from fuzzsupport::asText(data, size). Because the XMODEM harness calls check with a message argument, the shared check probably needs both a one-argument form and a message form. asText has to keep exactly the same bytes and length, including embedded zero bytes, so the fuzz properties stay the same. The anonymous namespace here becomes empty, so it goes. <cstdlib> can probably go too, but that needs a look. A build of every harness, plus a short run of each, should confirm they still link and abort on violations as before.